Program, module and step names come out of the coverage XML report with every ">" turned into "&gt;". A name such as "a>b" is already valid XML element text, yet it is rewritten. We want those names written byte for byte wherever they are already valid text. Only "&", "<" and the ">" that closes a "]]>" should be escaped, so that no name can turn into markup. Function names should keep escaping "&", "<" and ">" as they do today, and file names in attributes should not change.

Today `RenderCoverageXml` writes every name through `AppendNameAndCounts`, and that always calls `AppendEscapedText`. Its predicate flags "&", "<" and ">". So a step named "s&<t>" becomes "s&amp;&lt;t&gt;" and a module named "</module><module>" gets every angle bracket escaped. In element text, ">" is only a problem inside the sequence "]]>". Escaping it everywhere rewrites names that were already valid, and that is what we want to stop. Function names are the exception: they should keep the full three-character escaping, "operator>" included, so their output does not change.

To handle the two cases I split the escaping in two. A new `AppendEscapedFunctionName` keeps the current predicate. `AppendEscapedText` flags "&" and "<" always, and flags ">" only when the two characters before it in the source text are both "]". The shared `AppendEscaped` template now passes the current pointer and the start of the text to `special`, so the predicate can look back. The look-back reads the input rather than the output. That is sound because "]" is never replaced, so the characters before a ">" are the same in both. The `p - begin >= 2` guard keeps a leading "]>" or a bare ">" from reading before the buffer. The name always follows the literal "<name>", so no "]" from outside the name can complete the sequence.

For choosing the escaping I pass a function pointer (`NameWriter`) into `AppendNameAndCounts`, and each call site in `RenderCoverageXml` names the writer it needs. The alternative is to branch on the node's kind inside `AppendNameAndCounts`. I also make `CpFunction` and `CpModule` set `kind` in their constructors. But the explicit writer keeps the choice visible where each element is emitted and does not depend on every node having its kind set correctly. `AppendEscapedAttribute` only gets the new three-argument lambda signature; its behaviour stays the same. The header comments need rewriting to describe the three escaping rules and to state that valid XML text passes through unchanged.

The edge cases follow from the look-back. "]]>" becomes "]]&gt;". In "x]]>>" only the first ">" is escaped, because the second one follows ">" and not "]]". "]>" and "] ]>" stay as they are. "a&b<c>" keeps its trailing ">". Text that already contains "&amp;" still has its "&" escaped again, as in both functions today.

For tests, I rename the existing escaping test to `FunctionNames`, point it at `AppendEscapedFunctionName`, and add "operator>". A new `OtherNames` test covers `AppendEscapedText` with the "]]>" cases above, the plain and empty strings, and "x&amp;y". `HostileNamesStayText` should give the function a name with angle brackets, "f<T>", so the full report shows both rules side by side. In that expected output, the program, module and step names keep a literal ">", while the function name gets "&lt;T&gt;".